The level selection screen keeps two window-sized canvas textures at all times, even when the backgrounds near the highlight can cross-fade directly on the frame. That memory should be held only when a nearby background actually needs the canvases, and released otherwise.

Right now level_select_fit prepares the wanted backgrounds and then checks the canvases against the window size. If the size differs, it remakes both. So whenever a display exists, the two canvases live on. Yet select_backgrounds_cross_fade can already layer two layered backgrounds straight onto the frame under the software renderer. In that case the canvases go unused. I want fit to ask whether any wanted background can't be composed that way. It can tell through a new predicate that checks the layer set, plain copies, the renderer name and the sky's pixel format. If none needs the canvases, fit resets them and zeroes canvas_width/height, so they are rebuilt if needed later.

The predicate is only a guess made before drawing, so cross_fade may still fail at draw time. When a frame has to lay two backgrounds with canvases[1] missing, draw sets a mutable canvases_missed flag. From then on, fit keeps the canvases. The test should pin down three things. Layered neighbours hold no canvases. Moving beside a panorama (vallee.png) creates them before the carousel turns. Moving back away releases them again.